The image manager's caches keep serving a picture after its file on disk has been replaced or deleted, even when the new file has the same size and time. A cached preview, image or animation should only be served while the file is still the one it was read from. Otherwise the library and viewer show stale pictures.

The manager's caches are keyed by path only, so nothing ties a cached result to the file it came from. My plan is to store a FileStamp with each cached result and each pending load, and to serve a result only while its stamp matches FileStamp::of(path). That means previewLoaded has to carry the stamp of the file as it was read, so listeners can judge what arrived. Comparing stamps on lookup handles deletion and replacement without relying on a filesystem watcher. reload still has to drop cached entries, because a change can keep the file's size and time.

The library bars screenshot test fakes preview arrivals by emitting previewLoaded itself, so each emit needs the new stamp argument, taken with FileStamp::of on the same path. For the broken entry, a made-up path would give a stamp of no real file. I will pass the path of the test's `broken` object instead, which is probably the actual broken file, so the stamp describes it. The manager tests should pin down each kind (preview, image, animation) with the file replaced by another picture, by one of the same size, and deleted. In every case the cache must stop serving the old colour, and a new load must read the file again.